The sync benchmark compares the client's share of an upload against a "bare" baseline. That baseline takes the records straight from memory, then writes their JSON, compresses, encrypts and sends it. The real upload has to read every unsynced row out of the encrypted notebook and decode its fields first. So the upload ratio holds the client to a cost it could never reach, and the 2x target is not a fair test.

The bare upload should also pay for reading and decoding the same rows with SQLCipher and the engine alone. The report should show how much of the bare time that read takes.

At present, the upload phase of RunPhase builds a vector of PlainRecord and inserts it into the notebook. It times the real sync, then takes the best of three runs of BareUpload(records, cipher, &bytes). Each of those writes the client JSON from the in-memory records, encrypts it, sends it to an EchoPeer over loopback and reads a 4-byte ack. The real collect step reads unsynced rows from records and record_headers and decrypts their fields under the session key, and the bare path has no counterpart to it. The ratio printed as "upload, client (bare + bare commit)" therefore sets the whole client against a baseline that leaves out an entire step. That is why the comparison is lopsided.

The fix is for the bare baseline to do its own collect with SQLCipher and the codec directly, without the store. BareNotebook already opens a notebook with the KDF parameters and runs raw statements. I am giving it a CollectUnsynced(sk, out) that selects the synced=0 rows from both tables, decodes the same fields through CryptFieldUtf8 and CryptContentUtf8, joins headers to records by uuid, and returns the elapsed milliseconds. The bare upload then writes its JSON from what that read produced, not from the original PlainRecords, so the baseline does the same work the sync does. That means adding a second WriteClientJson overload over Collected, with the same keys and order as the existing one, and changing BareUpload to take the collected rows.

The harder point is state. The sync marks rows synced=1, so collecting from `up` after RunSync would find nothing. I could reinsert the records, or run the bare pass before the sync. Running it first might warm caches in the sync's favour, so I take neither. Before the sync, I copy the database file to bare-up.qudbx, and I capture the password and session key from the connection and config. Each of the three iterations then opens a fresh BareNotebook on that copy. Nothing the bare pass does writes synced flags, so every iteration sees the notebook as the sync found it.

For edge cases: if the bare notebook fails to open, or the collect returns a different number of rows than were inserted, the baseline is meaningless. In that case the phase returns 3 rather than printing a misleading number. Headers whose uuid is not among the collected records are skipped. Text columns that are NULL read as empty strings.

The report needs to show the split, not just a larger baseline. I am adding bareCollectMs to PhaseResult and keeping the collect time from whichever iteration gave the minimum total, so the two figures come from the same run. That field goes at the end of the RESULT line, and the sscanf in SpawnPhase is extended to match, since the phase runs in a child process. The upload line's label changes to say the bare includes the collect. A new line prints the bare upload total and its collect share. The header comment is updated to describe what the upload baseline now covers.

To verify, I want a run where the upload bare total equals collect plus the upload cost, and where the collect share is nonzero and plausible next to the sync's own collect step. The JSON produced from collected rows should match WriteClientJson(records) in size. That check confirms the decode round-trips and that the baseline sends the same payload.